Several of the benchmark programs that drive a virtual stick each carry their own copy of the same scaffolding. That covers writing a bank folder with one active patch, reading "a AXIS VALUE" lines from standard input to move the stick, and, in some of them, a floor loop that turns axis changes into control change 7. The copies have already drifted apart. One writes files atomically and reports failures, another writes with a plain stream, and one floor loop closes its joystick while another does not. These should become one shared implementation, so the benchmarks measure the same thing and stay in step when one is fixed.

In this benchmark, `PrepareBank` builds a two-patch array, marks patch 0 active with poll interval code 0 and output device 0, and sets axis X's controller to 9. It names the entry "Idle" and writes idle.txp, the bank file and the extra settings through a local `WriteFile`. That helper uses `platform::WriteFileAtomically` and prints to stderr on failure. Extra settings are fixed at jack with low latency true. `CorvaneChild` has its own loop that uses getline and sscanf on "a %d %d" to call `stick.Axis`. The latency benchmark has nearly the same `PrepareBank`, except that it takes a lowLatency flag and names the entry "Latency". Its `WriteFile` is a bare ofstream write with no error report.

The need is consolidation. I'll add a shared stick_programs.h in a `bench` namespace with four pieces. `PrepareStickBank(dir, lowLatency)` replaces both bank writers, and this file passes true so its extra settings keep the same low-latency value as today. `MoveFromInput(stick)` replaces the stdin parsing. `WriteFile` is the atomic, reporting version, so the thru benchmark can keep its own `PrepareThruBank` and only switch to the shared writer. `RunFloorLoop(out, stop)` covers the two copies of the floor thread. I'd rather parameterise the one real difference, the low-latency flag, than keep per-benchmark copies. The patch and file names differ between the two copies and only name the entry, so one choice in the shared helper should do, though I'll check that nothing reads them back.

For the floor loop, the shared version should close the joystick under the joystick lock when it stops, as the more complete copy already does. The latency benchmark's copy never closed it, and that version should not win. The atomic writer should win over the plain ofstream for the same reason: a failed write then shows up on stderr instead of staying quiet. Some includes, such as sstream or fstream, may become unused in each file and are worth trimming.

To check the result, each benchmark should still find the program's "Tamborex:out" port and receive control change 7 when axis 0 moves. The bank written for each lowLatency value should also load the same as before.